When the verify program cannot be started, the server normally reports "cannot start <path>". Under an emulator such as qemu-user, the spawn looks successful, and the child then exits 127 with no output. The user then gets a generic failure about how the child ended instead of the real cause. Both setups should give the same "cannot start" error.

judgeInChildProcess waits for the child and treats a late answer as a failure. Otherwise it parses the answer as a judgement and accepts it only if the child exited 0 and parsing succeeded. Anything else becomes failed(howItEnded(status)), so the run is blamed. Under an emulator, posix_spawn runs the program as fork and exec and cannot report an exec failure. The child simply exits 127, the usual status for "could not run". That reaches the generic branch and gets charged to the run, when the server should be treated as at fault.

So before parsing, I'll check for a normal exit with status 127 and an empty answer. In that case I set error to "cannot start " plus program.path and return nullopt, the same result as when the spawn itself fails. I'll give 127 a named constant. Requiring an empty answer keeps a program that prints output and then exits 127 on the ordinary failure path. A program that really exits 127 with no output is misread, but that is the convention. The deadline check stays first. The test is a script that only does exit 127, and it should expect exactly that error.